When we present one of our own PDFs, the watcher sends the deck and then the first slide, but the service never receives pictures of the pages themselves. It should: once the service accepts a deck, a follow-up deck should carry page pictures rendered from that PDF, whether or not the service cues. The tests for own shows also use a fake show built around a testing hook. They never open a real PDF or page through a real view, so they cannot see this behaviour. The tests should present an actual PDF, turn pages in its view, and expect the extra deck.

Today the test helper OwnShow derives from PDFShow. It fills in title, url and a list of slides whose text reads "Page 1" up to "Page n", then registers itself through PDFShow::setCurrentForTesting. Paging only sets pageInView. Nothing opens the PDF file or shows a window. That worked while the watcher only read those fields. Now I want a deck the service has accepted to be followed by a deck carrying page pictures rendered from the PDF, so the show has to be a real one with a real view that can paint its pages.

I am going to stop subclassing. OwnShow will hold a QPointer to a PDFShow created through PDFShow::present, passing the path, title, page texts and the optional picture files. It will expect the result to be non-null and report the path if it is not. Several tests pass a path where no file exists. For those, a small blankPdf helper will create the directory and write a QPdfWriter document with the requested number of pages, so present always has something to open. goTo will call goToPage on the show's view, and end will call end on the show if it still exists. The QPointer matters here because the show may already be gone by the time the destructor runs, and the guard skips the call in that case. I also need the presenter view header, since goToPage lives there.

The expected call sequences change. The folder-show test, and the table in TheFirstSlideGoesAgainAfterTheDeckUnlessTheServiceCues, now end with a second "deck pdf Pics" after the two slide calls. The cue case is the subtle one. Before, it stopped after the deck and the first slide. Now it should be the deck, one slide, then the later deck, so I will build it from all[0], all[1] and all[3] rather than a prefix. That pins down the rule that cueing suppresses the repeated first slide but not the page pictures. The other modes keep the full list.

APdfShowsDeckGoesAgainWithThePicturesFoundOnItsPages has a hazard. It deliberately occupies the only worker thread to hold back picture extraction. A visible view that paints would probably scale the page on those same worker threads and stall behind the blocker, or disturb the ordering the test checks. Hiding the show's window right after creating it avoids this. I will leave a comment giving the reason, because the line looks arbitrary otherwise.

Edge cases: blankPdf writes pages-1 newPage calls after the first page, so the page count matches. The Pics folder test passes explicit picture files, and those should still produce the same stable ids from size, modification time and path. The fact that the helper now writes the PDF itself should not touch those files, though I should confirm the pdf path does not collide with the pictures folder.

Outside this file, present, the Presentable type and the follow-up deck with page pictures have to exist in the show and watcher code, and the testing hook may become unused. The tests should pin down three things: presenting a real PDF succeeds, paging through the view reaches the watcher as before, and exactly one extra deck arrives after acceptance in every mode, including cue.